When another workstation holds the database file, or the file has been replaced, several actions on the sanction screen can fail. These are the "anteriores" and "anular" buttons and the renumbering that runs when the active year changes. Today the database refusal is thrown out of the handler and escapes through Qt's signal code, where it is unsafe and only the application-wide fallback catches it. The user should instead get the usual database error message at the point where the action ran, and the screen should stay usable.

Right now Sancion connects QPushButton::clicked directly to verAnteriores and anular. It connects Avisos::anioActivoCambiado to a lambda that calls parteLibre(0) and mostrarParte(). If any of these throws a DbError, the exception unwinds through Qt's signal and event dispatch, which does not clean up after exceptions. The application's notify() is only a last resort. A try/catch in each method would work but would be repeated on every screen. So I'm using the shared wrapper in common/pantallas/ConAviso.h. conAviso(this, &Method) and conAviso(lambda) catch DbError and call MostrarErrorBase, and the other screens in this round use the same wrapper. The wrapper forwards only as many signal arguments as the callable accepts, so no-argument handlers on clicked(bool) still connect. Here that covers verAnteriores, anular and the year-change lambda.

I'm leaving Aplicar, cantidadElegida and the close/back buttons connected directly for now. Whether aplicar and cantidadElegida can hit the database still needs a look. The wrapper catches only DbError; any other exception still propagates as before. A test should make a handler throw DbError and check three things: MostrarErrorBase is called, nothing escapes emit, and a later click still works.